The save benchmark only measures saving an opened collection into a brand-new file. Saving is now going to reuse unchanged cover blocks from the collection's current file and to deflate members in parallel, so the benchmark needs to cover the common case: saving a collection back over the file it was opened from. I want that case measured against the same floor as the ordinary save, and shown in the ratio summary. The summary should also report how many cores the run had, since parallel packing makes the ratios depend on them. Finally, the opening floor should be a fair lower bound.

Right now the benchmark opens each generated collection, unpacks its covers, and times tallenna_tiedosto writing to a separate target under the home path, removing that target before every iteration. The floor for saving is deflating the text at level 9 and copying the cover bytes. The floor for opening is inflating the text member and splitting it into a vector of QByteArrayView line slices. The summary prints one open ratio and one save ratio per card count and cover setting.

The save path is about to set zip.ReuseArchive from tietokanta_tiedosto whenever that names an existing file. Unchanged covers would then be copied from it instead of being packed again. That changes what the benchmark measures in two ways. First, BM_Save has to pin tietokanta_tiedosto to the opened collection, a.tiedosto, inside the timed body. Otherwise its value depends on whatever the previous benchmark or iteration left behind, and the new-file save could silently lose or gain reuse. Second, the interesting case is saving over the source itself. There the archive being rewritten is also the one blocks are reused from. So I am adding a BM_SaveOver that opens the collection the same way and then saves to a.tiedosto with tietokanta_tiedosto set to the same path each iteration. It does not remove the file first, because the existing file is exactly what reuse reads from.

Reporting save-over against the same save-floor keeps the two saves comparable. The floor is the honest cost of producing the bytes without any reuse. If reuse works, save-over should come out cheaper relative to that floor than the plain save does. I am not inventing a separate floor for it, since that would hide the gain I am trying to see. The mittaa key "save-over" fits the existing avain scheme, so the suhde lookup works unchanged. A missing entry still prints 0.0 rather than failing.

Because AddFiles will deflate members on several threads by default, and the archive header says the bytes do not depend on the thread count, the timings will depend on the machine's cores. Printing std::thread::hardware_concurrency() in the ratio header needs the thread header. Without it, ratios from different machines cannot be compared. A return of 0 just means unknown, and printing it as is is acceptable.

I am also trimming the open floor. Building a vector of views allocates and grows per line, which the real reader may not do in the same form. Inflated text plus finding each '\r' with memchr and counting lines is a cleaner lower bound. DoNotOptimize on the count keeps the loop alive. The step of two past each '\r' stays as it is. The header comment is updated to describe both floors and both saves.

An edge case is that save-over rewrites the file that later iterations, and later benchmarks using the same Aineisto, read from. The saved collection should be equivalent, so reopening stays valid. Still, the rewrite path in tallenna_tiedosto probably needs a look to confirm it writes to a temporary file and replaces the original atomically. Otherwise, reading reuse blocks from a half-written target would corrupt it. A correctness test elsewhere should pin down that saving over itself yields a file that opens to the same cards and covers. It should also confirm that the bytes are identical whatever Threads is set to.